The main window is too wide for a laptop screen. During a run it keeps growing: the stage name, estimated end, next-operator note and status or error messages each push the window wider, so it spills off a 1366 px screen. It should fit at 1024 px and stay that width, with the current stage still readable in full. Checking the schedule also needs fixing. It lists the bad entries in the log but marks nothing on the entries themselves; their E. buttons should be highlighted until the errors are fixed. The schedule file dialog should say whether it saves or selects. The SIM_TIME_SCALE setting needs test coverage.

Today every row of the schedule list is sized from its editor's sizeHint. EntryList takes that width when it builds the first editor in makeEditor, and again for every editor in fitWidth. fitButton gives each button its text width plus 12, but a push button's own hint asks for a wide standard button, so the rows are wider than their fields need. On the run side, the ExecCtrl indicators and the ErrMsg, ErrRemoteMsg and StatusMsg labels do not wrap. A label that doesn't wrap has a minimum width equal to its text, so a long message raises the window's minimum width and the window grows mid-run. That is why a run's texts widen the window.

I will size rows from minimumSizeHint, through a small helper used in both makeEditor and fitWidth. The fields' minimums are already set from their texts, so this width is exactly what the row needs. In fitButton, a push button gets its text advance plus 16 and no more. Check boxes still take the larger of that and their own minimumSizeHint, because they need room for the box. The indicators and the three message labels get word wrap. I could cap their widths or elide the text instead, but wrapping keeps every word of an error message visible, and an indicator taking two lines on a narrow screen costs only a little height.

Switching to minimum hints raises a catch. A ScheduleEdit's form changes shape after it is placed, for example when a block row is built or shown, or a field widens. The list only learns of this if the editor calls updateGeometry. So ScheduleEdit will override event: it passes the event to QFrame first, and on LayoutRequest it calls updateGeometry so the list refits.

checkSchedule already reports "2 entries with errors: 2, 4" and leaves the fields and the lattice spacing alone. The existing test even asserts that an entry's errors() stays empty after a check. That has to change. The check should record the errors on each failing entry and colour its E. button with "background-color: rgb(255, 192, 192);". The same check must clear that style once the entry is fixed. The dialog titles and the SIM_TIME_SCALE parsing live in the body class, and I still need to look at how they are set now.

The tests should pin down the following. After a check, entries at indexes 1 and 3 carry the error style, and entry 1's errors() contains "Holder No. or Sample ID must be specified.". Entry 0 has an empty style. After HolderNo and TargetElm are filled in and the schedule is checked again, both styles are empty. saveSchedule gives the dialog the title "Save Meas. Schedule" and loadSchedule gives "Select Meas. Schedule". For SIM_TIME_SCALE, an absent value, "fast" or "-2" mean the real program (-1). "0.01", "0" and "1" are taken as given. The test resets the application settings afterwards.

A width test shows the body at 1024 by 700 with two entries, and asserts that minimumSizeHint fits within 1024. It then feeds in an executing entry, a long stage name, an estimated end and a long operator note, processes events, and expects the width unchanged. It also expects the StageName field to be at least its text advance plus 8. Finally, the screenshot helper should resize to 1366 by 740, the laptop screen the window must fit, instead of 1920.